`strataperm plot` only understands a study folder that has a parameter.txt, and it recomputes the similarities and fits from the data files. The output folder of `strataperm run --bfile` has no parameter.txt, so it cannot be plotted at all. I want plot to accept such a folder and draw the report from the run's own tables alone, even after the genotype files are gone. The report should also use the permutation results (EMP1, EMP2) and list the top hits. A broken table should give one clear error that names the file and line.

Right now the end-to-end tests in this file drive the built binary through `run_plot_command`, and that helper bakes the word "plot" into the shell command. To test plotting a run's output folder, the tests first have to execute `strataperm run` themselves. I'll generalise the helper into `run_program`, which takes the whole argument string, and keep `run_plot_command` as a thin wrapper that prefixes "plot ". The existing tests then stay untouched. Copying the system-call code into a second helper would also work, but it would duplicate the redirection and status decoding.

For a fixture I need a small PLINK fileset whose outcome can be predicted. It has 60 individuals in two halves. Chromosomes 2 and 3 carry 200 SNPs with a frequency shift between the halves, and these serve as the background loci listed in bg.txt. Chromosome 1 carries 90 markers with no shift, placed 22 kb apart starting at 1.0 Mb. The trait gets a strong effect from snps[40], which is rs1040. The project's seeded random stream keeps the data reproducible, and the existing `testing_support` writer produces the .bed/.bim/.fam files. I pass the region 1:1000000-3000000 so that all 90 markers fall inside it.

The main test has to pin the contract that the report depends only on the run's tables. It deletes the genotype files before plotting and checks the provenance line naming results.tsv, results.similarity.tsv and results.log. Instead of hardcoding numbers that depend on the run, it recomputes them from RESULTS.tsv. The λ caption should equal median(−2 ln P)/(2 ln 2) printed to three decimals. The genome-wide line should sit at the geometric mean of the largest P with EMP2 ≤ 0.05 and the smallest P above it, printed with %.3g. The test also checks that the QQ plot has an EMP1 series and that the Manhattan x axis is in Mb when only one chromosome is present. The top-hits group should hold ten ids with rs1040 first. With R = 400, 0.05/90 falls below 1/(2R), so the report has to say that R is too small.

Edge cases get their own tests. With R = 10 no marker can reach EMP2 ≤ 0.05, because EMP2 cannot go below 1/(R+1). In that case the report should draw no family-wise line and explain why. A golden study folder can also be run with `run .` so that it gets the tables. Plotting it without its data files should then give the same histogram, BICs and verdict as the recompute, and it should say that no markers.tsv exists. If a later plain run leaves results.txt newer than results.log, the tables are stale. Plot should then warn on stderr and produce exactly the recomputed report.

Broken inputs need a fixed shape: status 1, exactly one line of stderr, the file and line in that message, and no SVG left behind. I'll corrupt a P cell in results.tsv, the markers count in results.log and a pair count in the similarity table, and I'll also delete the similarity table. A folder that is neither a study nor a run's output must also be rejected with its own message.

The plot code itself grows to match. The panel head has to return its height, because captions vary in number. The similarity panel moves to a log count axis. The document gains `set_height`, probably because the page height is known only once the top hits are laid out. The reading of results.tsv, results.log and results.similarity.tsv and the choice between study folder and run folder still need implementing and a look at how they fit the existing plot command.